This test file keeps its own private helper for reading a file's whole contents by its wide-character path, so that it can check the log left in a user folder whose name falls outside the code page. Other tests probably need the same ability and may each carry a copy. The test should use one shared reader instead, so behaviour stays consistent and duplication goes away.

Right now `ReadWide` opens the path with `CreateFileW` for reading, sharing read, write and delete so that a log another process still holds open can be read. It appends 4096-byte chunks until `ReadFile` fails or returns zero bytes, then closes the handle. It returns an empty string if the open fails. The only caller is the check that the kvtplayer.log under the Cyrillic user's local folder contains "Set product VelmorProfile". A private copy like this can drift from other copies in the project, so I'm moving the test onto a shared `FileText` helper from a new FileText.h.

The shared helper has to keep the same contract, or the assertion changes meaning. It must take a std::wstring so the Cyrillic path never goes through the ANSI code page. It must share write and delete access, because the player may still hold the log open. It must give back an empty string when the file is missing, so `find` returns npos and the test fails cleanly rather than crashing. I still need to look at whether other test files have their own copies that should switch over too. This change needs no new test: the existing expectation already checks that the log is read through the folder's own wide name.